The renderer's test suite has grown duplicated set-up and checks that make it harder to maintain. In the frame-pass tests, one test that pins down which render paths draw meshes in the LDR pass seems to repeat coverage that other tests already give. It should go, so the suite stays lean without losing coverage.

The test LDRPassDrawsNoMeshesInPathsZeroAndThree builds a shown water molecule and opens the pipeline. It then sets engine.renderMode to 0, 3 and 2 in turn and calls renderMeshes_LDR directly. Each time it expects the centre patch to be lit above 60 only when the path is 2. It reaches into one pass in isolation and hard-codes one brightness threshold for every path. The preceding test, EachPathLightsTheMoleculeAndFollowsLightingAndTransparency, already walks every path through the frame. So this one probably adds little beyond a second, more brittle statement about path behaviour. I am removing it instead of rewriting it around a shared helper, because a rewrite would still be the same assertion.

Before dropping it, I still need to check that the remaining per-path test would catch an LDR pass that wrongly draws meshes in paths 0 or 3. If it would not, that gap has to be folded into it. This fits the wider tidy-up going on elsewhere in the tests, such as shared molecule builders and owned meshes and textures that free themselves. Nothing else in this file depends on the removed test. The cursor test that follows it keeps its own set-up through shownWater.